The benchmark runner and the search tests currently start the engine through the full app startup. That also starts a new game, sets time defaults and seeds the random generator, and it pulls in the shell layer. They only need the engine's tables allocated and built, with an error report if memory runs out. Table setup should be callable without the app shell.

Right now initApp allocates the transposition table and pawn tables and builds the material table. It then checks transTable, the last pawn table and materialTable for null, builds the attack tables, and goes on to call newGame, setTimeDefaults and startRandomGenerator. freeAll undoes the three allocations. The bench's prepareEngine and the test helper prepareSearchTests both call initApp just to get the tables. So they take on game-control and clock side effects and include shell/app.h from inside search code. That dependency points the wrong way.

I'll move the allocation, the build and the null check into a search-level pair of functions. initApp will call them and keep the memory error message and the rest of its startup. freeAll will delegate to the free function.

One detail: buildAttackTables will now run before the null check instead of after it. It is probably harmless, but I should confirm it doesn't depend on the other tables.

The bench and test callers switch to the new function, and the test asserts true rather than comparing with 1. A test should check that search works after table-only init, and that ttResize still behaves afterward.